The autoupdater's debug log dumps the whole version feed, raw and at full length, into the log. Logs that users share should carry feeds and server documents in the same bounded, redacted form used everywhere else, so that update checks stay useful to diagnose without flooding or leaking anything.

Right now checkVersion writes the complete feed body to lcDownloads through QString::fromUtf8, with no limit on size and no masking of whatever values the feed holds. ChannelRequest had its own ad-hoc cut with body.left(4096). It is moving to a shared loggableDocument helper from core/LoggingDocument.h, so the Autoupdater should use the same helper rather than keep a separate cut-off. That way length limits and redaction live in one place. The redactor is also gaining rules for quoted secrets in JSON and XML attributes and for the user name, so it makes sense to route documents through one path instead of calling fromUtf8 at each site.

The change itself is tiny. I include the header and swap the argument, and I keep noquote and the "Autoupdater: feed" label. The parse still uses the raw body, so update behaviour should not change. A test would need to check that a feed logged this way comes out bounded and redacted. It would also need to check that readXml still receives the unmodified bytes.